A word picked up from another program, whether by selecting it or by running `tudien --selection` from a key binding, is looked up only in the one dictionary that is currently open. If that dictionary lacks the word, the popup just says so, even when another dictionary of the group has it. The lookup should ask every dictionary of the group instead. The popup should list each one that answers, headed by its name and its own spelling of the word, and say plainly when none of them has it. The main window should show the same all-dictionaries view. A selected passage still triggers no lookup.

Today the selection popup works from a single entry. `ShowAnswer` receives a title and one entry's text, so the title carries the entry's own spelling: selecting "Zebra" puts "zebra" in the title. When the open dictionary lacks the word, `ShowNothing` fills the title from `LinkedWordMissingFormat` and hides the text pane. That is the source of the current expectation that "qwerty" produces `"qwerty" is not in this dictionary`. The hand-over tests, here and in the outside-lookup tests, check that `Panel4()` holds the looked-up word, because the running window simply jumped to that entry in the current dictionary. Nothing outside that one dictionary is consulted. That is the gap.

I want the popup and the window to go through the same group-wide search, so they cannot disagree. The search returns, for each dictionary that answers, the dictionary's name and the matching entries, plus the names of any locked dictionaries it had to skip. The popup's only job is then layout. Its title is the word exactly as it was selected. Below that comes one bold heading per answer, "Name — entry word", followed by the entry's rendered text. If the list is empty, a grey italic note says that no dictionary of the group has the word. I could instead have the popup loop over the dictionaries itself, reusing the old lookup code. But that would duplicate the matching rules, such as ignoring letter case and joining several words, and the window would then need its own copy of them too.

There are some edge cases. A case-insensitive match means the title and the heading differ: "Zebra" above, "Animals — zebra" below. That is why the headings use the entry's word and fall back to the selected text only if the entry's word cannot be read. An entry whose text fails to render should not cost the others, so I catch the failure, clear the scratch editor and leave the heading standing alone. Skipped locked dictionaries get a note, so their silence is not mistaken for "not found". Each answer is rendered into a reusable off-screen rich editor and then copied in as a fragment, because `ShowEntryText` renders into an editor rather than a cursor. The popup should also scroll back to the top for every new word.

In the main window, an outside request has to switch it into the all-dictionaries mode, with a list of the dictionaries that answered and a view of their answers. A request that arrives while a modal dialog is open must not switch modes until the dialog closes. A selected passage is longer than a word, so it still triggers no lookup, and the window should stay out of that mode.

The fixture needs a second dictionary, "Fruits", sharing "apple" with "Animals", so that a multi-answer case exists. It also needs helpers that read the answer list and the visible answer text. The outside-lookup cases change to check those rows and text instead of `Panel4()`.

In this test I would pin down the following. "dog" shows "Animals — dog" followed by its text. "Zebra" keeps its capital in the title, shows "Animals — zebra" with "a striped horse", and shows nothing from "Fruits". "apple" shows both dictionaries' answers. "qwerty" gives exactly `No dictionary of the group has "qwerty".` as the whole text. The popup is closed with Escape or a click outside between lookups so each one starts from a hidden popup. The passage case asserts that `EverywhereMode()` stays false. The `--selection` cases check that the shown answers contain "barks" or "striped", according to whether the primary selection or the clipboard supplied the word.